Dropping a model from the gallery onto a view does nothing: it should be merged into the open world at the point under the cursor, resting on that point, and become the selection with undo. Today only menu-driven world adds select the merged model.

Right now AddWorldWithUndo runs AddWorld and, if that succeeds, does the selection work inline. It saves the previous selection, sets CurrSelEntityType to SelGroup and CurrSelEntityHandle to AddedWorldRootGrp, initializes SelGrpBndBox, and calls ThingsToDoOnSelectedEntityChange. Then it calls UpdateCameras. The gallery drop handler, picWindow_DropGalleryModel, is an empty stub. It needs that same selection sequence, but only after it has lifted the merged group by half its height, and the selection has to come after the move. So I'm pulling the selection block out into SelectAddedWorld instead of copying it.

UpdateCameras stays with the callers, because the drop handler redraws once after the move and selection, and only once. It also has to redraw when AddedWorldRootGrp is 0 and nothing gets selected. AddWorldWithUndo keeps the same order it has today: select, then UpdateCameras.

The header needs a declaration for SelectAddedWorld, with a note that the caller handles the redraw. A test should check that a dropped model ends up selected with SelGroup and that undo records its creation.